Renaming a file when only the case of its letters changes works for plain ASCII names, but not for names with other letters. On exFAT and NTFS, `ærøskøbing.gba` and `Ærøskøbing.gba`, or fullwidth `ｔｈｅ` and `ＴＨＥ`, are one name. The tool still treats them as two different names. So a case-only rename of such a file can be reported as a clash with the file itself, or planned as though the new name were free. Names should be compared the way those file systems compare them, for every letter, in the real disk, in the pretend disk used by tests, and in rename planning.

Today every place in this file that needs a name "as the folder sees it" runs it through `AsciiFolded`. `Listing` fills a multiset of folded names per folder. `Moved` keeps that multiset current after our own renames. `Exists` looks the folded name up, first in the cached listing and then in a fresh one. `IsSameEntry` decides whether two spellings reach one entry by comparing their folded forms. `Folded` builds the key under which PretendDisk stores a file. Because the folding only touches A–Z, `ærø` and `ÆRØ` come out different, while exFAT and NTFS resolve them to the same entry. That is the root cause. `IsSameEntry` then refuses to call them the same entry, and the listing disagrees with what the folder will actually accept.

The fix is to swap in a folding that matches those file systems for all letters, through a new `letter_case.h` with a `FoldedName` function. I could instead ask the system to compare two names, as `CompareStringOrdinal` with case ignored does on Windows. But this code does not compare pairs. It keys `std::multiset`s, and elsewhere `std::multimap`s and claim strings, by the folded name. So I need a function that produces a key, not a predicate. The same function must serve on Linux and inside PretendDisk, so tests exercise the same rule. Every `AsciiFolded` call here becomes `FoldedName`. The rename planner and the other key helper get the same switch, so the planner, the journaled mover and both disks agree on what counts as one name. The comments that say "ASCII-folded" or "ASCII case" need rewording too, since that no longer describes the rule.

While I am in `NamesIn`, I will stop unpacking `FolderEntry` by hand and call a small `ListNames` in the platform layer, which returns just the names. As before, a failed listing leaves `names` empty and the error is dropped.

Some edge cases need thought. A case-sensitive folder on Linux may really hold both `ærø` and `ÆRØ`. That is why the listing is a multiset, and it stays one. `IsSameEntry` still requires both `Exists` calls to succeed and the spellings to differ, which a case-sensitive folder holding two real entries also satisfies. Fullwidth letters are worth covering, because they are outside Latin-1 yet are still folded by those file systems. I should also look at how `FoldedName` handles a fold that changes the byte length of a name, and bytes that are not valid UTF-8. Those names come straight from `Utf8Of`, and a Linux name can be any bytes.

The test should pin the two-step journaled move for non-ASCII case changes, not just the ASCII one. That means `ærøskøbing.gba` to `Ærøskøbing.gba` and `ｔｈｅ.gba` to `ＴＨＥ.gba`, each passing through `.qbt-rename-2.tmp` while `.qbt-rename-1.tmp` is held by someone else. The fixture must build paths with `PathFromUtf8` and print them with `Utf8Of` rather than `.string()`, which could misrender or fail on non-ASCII names on Windows.